The in-memory recordset that tests use is stricter than the real database backends. It rejects an update as "row not found" whenever any column of the row has changed since it was read, while the real backends only check the key and the columns being written. It also drops the failed change, where a real recordset keeps it pending and reports it again when closed. Tests against the fake therefore fail where production would succeed, and they miss the error at close. The fake should behave like the real backends.

Today, once the columns that already hold their new values are filtered out, the update throws through db::ThrowRowNotFound if any changes remain and the whole stored row differs from entry.read. On success it writes the changes, clears pending_, and, if there were any changes, copies the entire stored row into entry.read. So an unrelated edit by another writer blocks the update, and a successful update quietly picks up others' edits to untouched columns. The real backends compare only the key and the changed columns, and the client recordset keeps a failed change pending for Close to report.

I will check the key, which this fake treats as column 0, plus each changed column, and only when there are changes. On a conflict I keep the changes in pending_, set an unstored_ flag and throw. Close then throws the same error while that flag is set, and MoveNext clears it along with pending_. On success I update only the changed columns, in both the stored row and entry.read. That way a column someone else changed is still seen as moved when it is written later, and it is not absorbed by a refresh of the whole row. Comparing the whole row is the shortcut the current code suggests, but it keeps the mismatch with the backends that this work is meant to remove.

Tests should check four things. A concurrent edit to an unrelated column does not block the update. An edit to the key or to a written column makes the update throw, and Close throws too. After such a failure, MoveNext followed by Close succeeds. An update whose values all match what the row holds writes nothing and checks nothing.